Downloads and uploads of files through the WebDAV client are never held to the bandwidth limits set for the HTTP client. A big sync can fill the user's link. File GETs and PUTs should respect the configured download and upload budgets. Listings, moves and other small requests must stay at full speed.

WebDavClient::get builds a plain GET with request("GET", path) and sends it. put builds a PUT with a streamed body_stream from the local file. Neither request says it carries file content. The HTTP layer now only applies the shared budgets of a with_limits() client to requests flagged with Request::file_transfer(). So these two paths have to set that flag. Limiting everything at the client level would also slow PROPFIND listings and MOVEs, and we don't want that. The flag belongs where the code knows a file is moving.

For get, I turn the temporary into a named Request, call file_transfer(), and move it into send. For put, the flag chains onto body_stream, since both return Request&. The direction doesn't need extra care here. perform gives a flagged request with a stream the upload budget and one without a stream the download budget, so PUT's answer and GET's request bytes aren't counted.

Tests should check three things:
- Under a client with limits, a large GET and a large PUT take about the time the budget allows.
- A listing through the same client isn't slowed.
- A stop request during a throttled transfer ends it promptly.

Other WebDavClient methods that move file bodies, if there are any, probably need the same flag and should be checked.